When the terminal area used to compose a picture is larger than the text grid, written text looks messy. Each character lands as a glyph in one cell. The character's own pixels, scaled down into the extra cells around it, still show as stray half blocks between words and between lines. An example is EGA text in a 100 by 30 area. Every cell that a written character's pixels cover should show only that character's paper colour, with no scraps of its pixels. The glyph itself should stay where it is, and picture content outside the text should be untouched.

At present compose_picture first builds the cells from the scaled image, and a cell whose ink equals its paper becomes a space. It then loops over every non-blank text position. Each one maps to a single cell at row (row-1)*area.rows/screen_rows and column (column-1)*area.columns/screen_columns, and gets the CP437 glyph with the foreground and background colours. When the area has more cells than the grid, one text position spans more than one cell. Only the top-left cell is overwritten. The rest keep whatever half blocks the downscaled glyph pixels made, and that is where the scraps come from.

My fix clears the whole span of cells each written character covers before placing the glyph. For each axis the span starts at the same floor value as today, first_cell. It runs up to a ceiling of text_position*area_cells/text_cells, past_last_cell. The ceiling makes sure any cell that a character's pixels partly reach is included. I set those cells to a space with the paper colour as both ink and paper. After that a second pass writes the glyphs just as now. I keep it as two passes, not clearing and writing in one loop. Spans can overlap when the ratio is not whole, because a ceiling can run into the next position's floor. In a single pass a later clear could erase a neighbour's glyph that was already placed. A small for_each_written helper keeps the two passes from repeating the blank filter.

There are edge cases. Where spans overlap, the later position's paper wins on the shared cell, and the glyph pass then runs last. Blank text positions are skipped, so picture content beside or under unused text stays visible. When the area equals the grid, each span is one cell and the behaviour is the same as today. The ceiling for the last position equals the area size, so indexing stays in range.

The test should use EGA in a 100 by 30 area. It prints a line of text low on the screen and draws a picture line above it. It then checks that the cells under the text show no upper half block and have a black paper. It also checks that the picture line's half block in the row above survives.